The report-layout fuzzer runs far too slowly to be useful. Too many inputs end up generating huge repeated-character words and large airport and runway lists, so each input lays out thousands of lines. Font fallback warnings flood the log on every run. How two input bytes combine into one UTF-16 unit is not well defined either, so the same input may not decode the same way under every compiler. The header's advice on turning off leak detection is also unclear. The fuzzer should get through many more inputs per second and decode input the same way everywhere.

Right now `Reader::text()` picks a generator by `kind % 4`. That gives an equal share to UTF-8 bytes, raw UTF-16 units, a long word of 1,000 to 100,000 copies of one character, and a repeated sample string. So about a quarter of all text fields become long words. Each one breaks into a great many laid-out lines. `airports()` can also produce up to 11 airports with up to 5 runways each, and every one of those has many text fields. Most of the fuzzer's time therefore goes into painting enormous reports, not into trying varied inputs.

I will switch to `kind % 16`. Slot 2 becomes the long word, slot 3 the sample repetition, and slot 1 the raw UTF-16 units. Every other slot falls through to the UTF-8 path. Long words still occur, so the very long word case keeps its coverage, but only about one field in sixteen gets one. I also cut the airport count to `% 8` and runways to `% 5`. Page-breaking still needs several airports and runways to get exercised, and these bounds still produce them while cutting the worst-case size of a report. I prefer changing these ratios over capping the long-word length, because the 100,000-character word is a boundary the layout is meant to survive.

The two-byte unit is currently built as `byte() | byte() << 8`. The order in which the two `byte()` calls run is unspecified, so which byte becomes the low half may vary between compilers. I will add a small `unit()` helper. It reads the low byte into a local first, then combines it with the next byte, and both UTF-16 paths use it. That also removes the duplicated expression. Running out of input stays harmless, because `byte()` returns 0 past the end, and the units loop still stops at `at_ + 1 < size_`.

For the noise, I will set `QT_LOGGING_RULES` to disable `qt.*` categories in `LLVMFuzzerInitialize`, before the `QGuiApplication` is created. The environment has to be in place by then for Qt to pick it up, which is presumably also why `QT_QPA_PLATFORM` is set there. The font fallback warnings are probably logged under a `qt.` category, though that still needs confirming. The header comment names `-detect_leaks=0`, which is a libFuzzer flag, and `detect_leaks` is also a sanitizer option. I will reword it to `ASAN_OPTIONS=detect_leaks=0` and keep the reason: fontconfig holds its caches until exit.

`checkPages` needs no change. Whatever the input, every page must still carry the "Seite k von N" footer and every item must still be placed. The inputs that exercise this are empty data, data that runs out in the middle of a unit, a long word of a surrogate or right-to-left character, and the largest airport and runway counts. The checks should hold on each of these just as before, only reached more often per second.